The stock-issue code builds all of its text with the older, wordy QStringLiteral form. That covers table and column names, SQL statements, bind-parameter keys and the Chinese messages shown to users. It makes long statements wrap awkwardly and sit poorly beside neighbouring source files that are moving to the shorter Qt 6 string-literal style. I want this file written in that shorter style, consistent with the rest of the stock code. Nothing the user sees may change: SQL, parameter names, refusal and prompt texts, and the saved records must stay exactly as they are.

Right now every string in this file is a QStringLiteral. The kTable constant "materout" uses it. So do the bind maps in loadMixes and rememberListValue, the batched SELECT over clpb and pbmx that feeds .arg(list), the row lookups by column name, the long static column list for the insert, and the user-facing texts. Those texts are the "请选择领料人!" and "请录入领料数量!" refusals, "数据溢出!", the mix shortage messages and the "是否打印本单" prompt. The code works. It is just bulky: the column list runs to several dense rows, and the SQL in loadMixes has to be wrapped so that .arg hangs on its own line.

The stock rules, receipt and mix-ratio sources are getting the same treatment, so this file should follow suit. I will add a file-scope using-directive for Qt::StringLiterals, in the .cpp only and never in a header, and rewrite each literal as u"..."_s. The result is still a QString, built at compile time like before. Every callee that takes a const QString& therefore sees the same type. I considered plain u"..." QStringView arguments or QLatin1StringView, since some call sites would accept them. I am not doing that: bindList, Row::value, the QVariantMap keys, s.db.rows and refused all probably expect QString, and mixing view types in would change overload resolution and add conversions for no gain. Keeping _s makes this a purely textual change.

A few spots need care. The SQL in loadMixes, and the query in the shared helpers, is split across adjacent string literals. Only the first piece carries the u prefix and only the last carries _s. Adjacent-literal concatenation gives the whole string the u encoding, and the suffix applies to the joined literal, so the statement text is the same as before. Calling .arg(list) straight on the suffixed literal parses as a member call on the QString, which gives the same result as the old wrapped form. The Chinese messages depend on the source being read as UTF-8. That was already true for QStringLiteral, so nothing changes there, but I must not let an editor re-encode the file. The half-width punctuation in "没有库存,本次操作将取消!" and similar texts has to survive character for character.

I need to check that the project's minimum Qt version provides the Qt::StringLiterals namespace and the _s operator, since that is where they live. The other converted files already rely on it, so it is probably fine, but the build configuration is worth confirming. The static const kTable and the function-local static columns list are still initialised from QString values, so initialisation order is unaffected.

The rest is reformatting. mixShortText, the push_back of a Component and the rememberListValue insert are rewrapped but take as many lines as before. The columns list keeps the same 25 names in the same order, which is what matters, because the insert statement is built from it. I will check that carefully, since reflowing a list is where a name gets dropped or swapped.

No behaviour should change, so tests should pin the observable strings rather than the mechanism. mixNoStockText and mixShortText should produce exactly the expected Chinese text for a given name, component and quantity. saveIssue should return the same refusal messages and line indices for a missing 领料人 and for a zero quantity. The issue save path should still write every column into materout. loadMixes should still keep only the first ratio per material and skip rows with a null component clid. If those pass unchanged, the conversion is faithful.